The show and save commands print reading and writing messages that do not say which file they are about. If the show is only partly read, nothing tells the user. Each message should name the show it concerns, and an incomplete read should be reported, so save does not silently write a truncated show.

Today runShow and runSave each create one ConsolePrompter and pass it to readShowFile. runSave then hands that same prompter to writeShowFile. The prompter carries no subject, so a read or write failure prints without saying which path is meant. Nothing in these commands checks whether the show was read completely. The shared reading helper in ShowFileOptions now gives that behaviour to every command: it sets the subject to the input path, asks for a read report, and notes a loss when the report is incomplete. Scale, print and the projector commands already go through it. So show and save should call readShowForCommand as well, instead of wiring up their own prompter.

Because the helper owns the reading prompter, runSave needs its own ConsolePrompter only for the write. I create it after the read and set its subject to positional(1), the output path, not the input path, so a write failure names the file being written. runShow never writes, so it no longer needs a prompter at all.

Tests should cover three cases: a read error on show names the input file, a write error on save names the output file, and a partially read show still saves but prints the loss note. A separate point still needs a look: whether save, like print, should refuse an output path that is the same file as the input.